The crash-recovery tests build their designer by hand from a test workbench and a bare project. The main window instead wires the project, its pages-changed and save notices, and the recovery through one session. The tests should run recovery on the same wiring the real designer uses, so they exercise real behaviour.

Right now the test's Designer fixture makes a Workbench<test::TestClock> from VEXA_CATALOG_DIR. It builds a Project from the bench's environment, symbols, hardware, panel, the scripted prompts and the program folder, then hands that Project to CrashRecovery. CrashRecovery is moving to take a DesignerSession. It subscribes to the session's Stored notice to mark the copy saved and to PagesChanged to touch it, so a bare Project can no longer drive it. Keeping the hand-built Project would mean rebuilding those notices in the test, and that wiring would drift away from what TFormMain does.

So I let the fixture own a DesignerSession made from the catalog folder and the prompts. The fixture keeps references to session.Bench() and session.CurrentProject(), so the existing helpers still reach bench and project. The workbench include goes away. Member order matters here. prompts must be declared before session, and session before the two references and recovery. The fixture no longer uses the test clock, so any test that leans on its timing probably needs a look. The tests should pin down that a save through the session clears the copy and that a page change schedules one.